Other extension modules in the package cannot create Shader objects from a raylib Shader they already hold. Today the Shader type publishes no table of callable slots, so importers can take the type but cannot build instances through it. Sibling modules need a way to wrap a loaded shader record, with its window session, as a proper Shader object that owns the record.

Right now sh_exec readies the Shader type with ready_and_bind_type(shader_type, "Shader", nullptr), so no vtable capsule is attached. import_type accepts that today only through a special case: when the type has no `__pyx_vtable__` and the importer asks for no table, it hands the type back anyway. Otherwise it raises KeyError. I want Shader to publish a real table like the other types that expose slots. So I fill a static table in sh_exec with a new_ entry that forwards to sh_new(record, session, false). The false probably marks the program as not shared: the wrapper owns the record rather than raylib. I point ShaderObject::table at the table and pass it to ready_and_bind_type.

Once every sibling publishes a table, the no-table shortcut in import_type is no longer needed, and I drop it. I still need to check that no other type is readied with nullptr, since its import would now fail with KeyError. A test should import Shader from another module, call new_ with a loaded record, and check that the result owns the program, releases it exactly once, and is not marked shared.